Only the receipt path protects against a printer unplugged mid-print. Any other code that writes to the port printer, on whatever thread, can still be killed by SIGPIPE. Every write through the port should instead fail with an ordinary printing error and leave the program running.

Today the SIGPIPE guard is a helper, ignoreBrokenPipe, in the receipt printer. Only the Zdprint worker lambda calls it before writing through ClsPrint. The signal mask belongs to each thread, so a write to a closed pipe or a vanished device on any other thread still raises SIGPIPE and ends the process. Every new caller of ClsPrint would have to remember the same call. That is probably already a concern, since day-report printing is being wired up alongside this. I would rather ClsPrint::OpenPort block SIGPIPE itself, right before it opens the device. Then whichever thread opens the port gets EPIPE from a failed write, and the receipt printer's helper, its call and its csignal include can go.

The block stays on that thread afterwards. That seems acceptable, because a blocked SIGPIPE only turns a fatal signal into an error return. It does rely on the writes happening on the thread that called OpenPort. I should check that Zdprint opens the port inside the worker and not where the shared ClsPrint is constructed. A test should open a FIFO port on a fresh thread that never blocked SIGPIPE, close the reader, write, and expect a failure result rather than the process dying.